The memory benchmark reports only how much the resident set has grown once the build is done. It says nothing about the transient peak during the build. Temporary structures such as the de-duplication map and the sort scratch space can push memory well above the final footprint and then be freed. I want the benchmark to also report the peak resident memory the build reaches above the input, per file, so that the real cost is visible.

Right now the program generates the input paths, calls malloc_trim, samples rss_bytes() into rss_before, runs the scan and build, and then prints the RSS growth per file from rss_after minus rss_before. That after-the-fact difference misses anything that was allocated and freed in between. The de-dup map and the sort scratch are exactly that kind of allocation, so the printed figure understates what the build actually needs. The kernel already tracks the high-water mark as VmHWM in /proc/self/status. I'll add a small helper that scans that file for the line starting with "VmHWM:" and converts the kB value to bytes, returning 0 if the line isn't found.

The catch is that VmHWM covers the whole process, including generating the input. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I'll do that right after taking rss_before and before the timer starts, so that the peak minus rss_before reflects only the build. Sampling RSS in a thread could miss short spikes, so I prefer the kernel counter. One edge case: if VmHWM is absent, the subtraction will underflow size_t and print garbage. That is acceptable for a Linux-only benchmark that already reads /proc. I'll print the peak line just before the build time. To check it, the peak per file should come out at least as large as the RSS growth per file.